Starting the tools menu a second time opens a second menu window. Users often click the shortcut again when the first menu is hidden or still on the agreement screen, and end up with duplicates. A second start should bring the menu that is already open to the front and then quit. Other tools and scripts also need a command-line way to ask the user to pick a company data path and learn from the exit code whether one was chosen. Settings that cannot be read at start-up are silently treated as unset. Those failures should be logged.

Today RunQuorvane handles the ShowMenu action by checking AgreementAccepted, settling the update values and running the menu. Nothing stops a second process from doing the same, so each start gives its own frmMain. I want one menu per logon session. A named mutex in the Local namespace fits that scope. Each session gets its own, so users on a shared machine do not block each other. I create it only for ShowMenu, because Register, Unregister and the usage text have no reason to be exclusive. The handle lives in a unique_handle declared before the switch. That way it is held for the whole run of the menu and released when RunQuorvane returns, not at the end of the case.

When CreateMutexA succeeds but GetLastError reports ERROR_ALREADY_EXISTS, the process hands over and stops. If CreateMutexA returns null, I let the menu start as before. A missing mutex should not keep the user from the menu. The first process may still be showing the agreement and have no menu window yet, so I poll FindWindowA on the menu class. The loop runs up to 50 times with a 100 ms sleep between misses, about five seconds. If nothing appears, for example because the user is still reading or declined the agreement, the second start just logs and ends quietly.

Once I have the window, I call AllowSetForegroundWindow with the owning process id. The process the user just launched holds the foreground right, and the running menu could not raise itself without it. Then I post a show message rather than send it, so a busy menu cannot stall the new process.

This needs changes in frmMain. The class name has to be shared, so frmMain's kClassName should come from a common kMenuClassName instead of its own literal. The window procedure has to handle kShowMenuMessage by restoring and activating itself, and I still need to check that it does. While in frmMain I also drop the g_menu global. The RSS window's report-back now goes through an environment that frmMain builds itself, which keeps frmGetRss from including the menu header.

For the data path I add a ChooseDataPath action. It runs RunDataPathDialog with no owner and turns the result into kDataPathChosen or kDataPathCancelled, so a script can branch on the exit code. The choice itself is in the global "DataPath" setting, so nothing else is returned. It does not take the menu mutex, so it works while a menu is open.

SettleUpdateValues currently wraps every registry read in a local lambda that catches QvError and returns an empty string. It gives no trace, and the save of the last RSS check time is forced through the same lambda with a dummy return. I replace this with MRegistry::ReadSettingOr and SaveSettingOrLog, which take a Scope. They log the scope, key and failure text, and the read also logs the fallback it used. They catch std::exception, which is wider than before. One detail changes on purpose: an unreadable read now yields its stated fallback, such as "N" for NoInternet and NoUpCheck, not an empty string. The frmMain description cache moves to the same helpers.

Tests should pin down a few things. ReadSettingOr should return the fallback and write one log line when the underlying read throws, for each scope. SaveSettingOrLog should report false on failure. ChooseDataPath should map a confirmed dialog and a cancelled one to the two distinct exit codes. The single-instance hand-over is hard to unit test, so I will check it by hand. Two quick starts should give one window. A second start during the agreement should surface the menu once it is accepted.